A contest definition file saved without a final line feed loses its last line. The parser silently drops any bytes after the last LF, so a control, INIT, RETURN or TITLE on that line never takes effect. That line should be read like any other line.

Today ParseContestDefinition loops with while (true). It looks for the next '\n' and returns 0 as soon as none is found, so the trailing bytes never become a line. Rule (1) in the format description says this on purpose. Editors often save files without a trailing newline, though, so users lose their last directive without any warning. I'll change the loop to run while start is below bytes.size(). When find returns npos, end becomes bytes.size(). After the loop the function returns 0. The line then goes through the same CR-dropping and length checks, so a final line longer than 1024 bytes still fails the file.

On edge cases: for a file that ends in LF, start reaches the size exactly, so no extra empty line is made. For an empty file, the loop never runs. The rule (1) text in the format description needs to say that a line also ends at the end of the file.

Tests should cover a final directive without an LF, a final CR without an LF, and an oversized last line.